The main window currently inherits the whole work state. The figure alone is large, so it sits inside the window object, and the window's startup builds the work by hand. Meanwhile tests and benchmarks build their own work without a window. The aim is for the window to hold its work as a separate object on the heap. The window and the window-free code should build that work in the same way, so the two starts cannot drift apart.

TFormAffine derives from both QMainWindow and TAffineState, and State() just returns *this. Everything in the window reaches Drawing, PointCount, ImageMoto, Composites and FrameWait as its own members. FormCreate sets up the surfaces, the geometry and the composites inline. A separate startup helper does the same set-up for window-free use, and the comment there says it mirrors what FormCreate leaves. Inheritance makes the window huge, because the figure alone holds 65536 points. It also ties the work's identity to the window's.

My plan is to drop the base class and hold a std::unique_ptr<TAffineState> named Work, made with make_unique before S, plus a reference S to it, so State() returns S. Declaring Work before S matters: S is bound in member order, so Work must already exist. I keep the reference so the handlers read S.Drawing rather than Work->Drawing.

FormCreate then calls a BuildStartUp(S) shared with the startup helper, and only sizes ViewMoto's control from S.ImageMoto. Every bare member access has to gain S. or State(). That covers the command and stroke code, SavePicture/PlanesImage callers, and the test fixtures' FrameWait and Composites reads. A test should check that the window's fresh work matches the one StartUpState builds.